When a check's range alerts even though no channel is missing for the whole day, the lost-channels part of the status line comes out empty or malformed. It should instead clearly say that no channel is missing whole. Separately, the note on NRPE's output limit misstates how many bytes version 2 passes and should be corrected.

LostChannelsPhrase builds its text by naming up to kNamed entries of check.measures.lostChannels. With an empty list the loop never runs, so whatever comes after it works on an empty string. That probably yields an empty phrase or a dangling fragment. This case is real: a range can be set to alert on none, so the summary still reaches this phrase with nothing to name. The simplest fix is to return early with a plain "no channel missing whole". That is better than threading an empty-list special case through the loop and the tail that follows it, which I still need to check. The non-empty path stays exactly as it is.

The comment above Bounded says version 2's 1,024 bytes hold the line, its end and a spare byte. The accurate statement is that NRPE passes 1,023 bytes, so I'm rewording it. kMaxLine remains 998, well under that, so no behaviour changes there. Tests should pin down the exact phrase for an empty lostChannels and show that lists of one, three and more than three are unchanged.